The fan monitor today reads only the CPU temperature key from the machine profile. Users want to see every temperature sensor the SMC offers, in a window or through a bus client, and to have automatic control follow a sensor other than the CPU. To do that, the SMC connection has to be able to say which keys the machine has. The SMC's key index is one source, but on Linux the applesmc driver lets only root walk it, so ordinary users also need the temperature keys the driver exposes as readable files.

SmcConnection can read a single key or a batch of named keys. The batch read gathers the keys' names into a vector and asks for them all in one exchange. It has no way to enumerate keys, so the monitor can only read keys it already knows by name. I am adding two enumerations. keyIndex reads "#KEY" for the count and then asks for each index with SMC_CMD_READ_INDEX. listedTemperatureKeys passes through to a new service call that returns the backend's listed temperature keys. That service call reports kIOReturnUnsupported when the list is empty, and I map that to an empty list as well. While I am in read, I also reserve the names vector up front.

The count comes from the first up to four bytes of the value, parsed with _strtoul using base 10, which is the convention that helper already follows. A count of zero gives an empty index. So does a count above 8192, because no SMC has that many keys and such a number is not a real count. A connection already silenced this pass (m_silentThisPass) also returns empty. Walking the index key by key through readKeyInfo-style calls would cost one round trip each. So I build all the index requests and send them with SMCServiceCallEach, the same batched call SMCReadKeys2 now uses. One catch is that when this user may not walk the index, every request is refused, and each refusal is a failed write. So I send index 0 alone first. If it fails, I log the code with SMCReturnCodeText and call noteAnswered, with false only when the failure is kIOReturnNotResponding. Then I return empty. Only after index 0 succeeds do I send the rest.

For the remaining requests, the pass counts as unanswered if any result is kIOReturnNotResponding. Indices that fail are skipped, not treated as fatal. Each reply's key is turned back into four characters with _ultostr. The results vector starts as kIOReturnNotOpen, so any entry the call never fills is also skipped. The header needs QList and the declarations for both methods. The monitor will use them to find its temperature keys at the first pass.

Tests should cover several cases with a fake backend. A count above the cap, and a zero count, each give an empty index. A refused index 0 gives empty and issues exactly one request. A partial failure keeps the successful keys in index order. A not-responding result marks the connection silent. An empty listed-keys result gives an empty list.